The dowsing wizard handles an unusable records file badly, and it has a keyboard problem after a save. If another program holds the file when Add is pressed, the user should be told the file is in use, shown its path, and offered Retry without losing what they typed. If the file is locked or damaged when the wizard opens, the user should be told at once, with the path, instead of finding out later. After the "saved" message closes, Alt+R should start the next record from the keyboard. Today the focus can end up on a disabled page, so nothing responds.

The wizard's test suite covers a few failure cases. A failed write must never claim success, a missing file is reported and the wizard closes, and a successful add resets the fields. Nothing pins down what happens when the file exists but cannot be used right now. That happens when another program holds an exclusive lock, or when the bytes are not a database at all. It also does not check where keyboard focus lands after the success box. The wording also needs to match across forms. The diary book's locked message is moving from "locked" to "in use by another program", and the grid form is getting the same "in use by another program" and "damaged" phrasing with the native path. The wizard should say the same things.

For the lock case I want a real second connection, not a faked store error. A DowsingTestFile on the same path runs BEGIN EXCLUSIVE, so the save meets a genuinely busy file. I queue the answers Retry, Retry, Ok and use the box hook to ROLLBACK when the second box appears. That way the first retry fails while the lock is still held, and the second retry succeeds. The test then asserts several things. Exactly three boxes appear. The first two use RetryCancel, say "in use by another program", and contain QDir::toNativeSeparators of the path, which is why QDir is included. The last box is the saved message. Exactly one row lands in the file, and its notes column still reads "typed with care". That last check is the point: a retry must save the same entries, not an empty or reset form, and it must not write the record twice.

For the open-time case I use a data-driven test with two rows. One holds the lock, kept in a std::optional so it only exists for that row; the other overwrites the file with repeated "not a database" text. The locked row answers Cancel, the damaged one Ok. Either way there is exactly one Critical box that names the cause and the path. The wizard still stays loaded, because the user may fix the problem and a later save tries the file again. I release the lock at the end so later tests are not affected.

The focus test is subtle because the fake message box never takes the keyboard, so the bug would not show up. I stand in a plain QWidget, show and activate it inside the box hook, and wait until it is active. After pressAdd returns I hide it and reactivate the frame. This matches a real box: focus comes back only after the handler has moved on and disabled the pages. At that point the focused widget must exist and be enabled and visible, otherwise keyboard mnemonics die.

Pressing Alt+R on that widget should start the next record. A mnemonic animates the button press before clicking, so I wait with QTRY_VERIFY for fraCustomersDetails to become enabled. Then I check that txtName holds the focus.

On the production side, the wizard probably needs to check the file when it opens and turn lock and corruption errors into these messages. It needs a retry loop around the add. And after the success box it should move focus to an enabled control, probably the button behind Alt+R, instead of leaving it on a page it has just disabled. I still need to look at how the store reports busy versus damaged.